Several parts of the converter each carry their own small helper for upper- or lower-casing text. The copies differ: most go through the C library's locale-dependent case mapping, while one folds only A–Z. Format names, default expressions, SQL keywords and table names could therefore compare differently depending on the process locale or the file. We want one consistent, locale-independent case fold used everywhere.

In this file a private Lower runs every byte through std::tolower. KindOfFormat uses it to recognise names such as "yes/no" or "short date", and KindOfDefault uses it on "=Now()" and similar expressions. The SQLite schema code and the view translator have their own Lower and Upper built the same way. The Jet writer's Lower instead touches only 'A'..'Z'. std::tolower depends on the current C locale. Under a single-byte non-C locale it could rewrite bytes at or above 0x80, which breaks UTF-8 names, and it could make the same input classify differently from one machine to the next. Keeping four near-identical copies also invites them to drift further apart.

I'll delete the local copies and call AsciiLower and AsciiUpper from reader/text_codec.h, which sits with the rest of the text handling. These must fold only ASCII letters and pass every other byte through, the same as the Jet version already does, so every caller gets the same result. Every keyword and format name compared here is plain ASCII, so matching does not change. Tests should check that mixed-case "Yes/No" gives kBoolean and "=NOW()" gives kDate. They should also check that non-ASCII bytes come through the fold unchanged.